Loading a large lexicon into the trie is slow and uses far more memory than the data needs. Every node is its own heap allocation carrying a full string for its value, and freeing the tree needs special care so that long words don't overflow the stack. I want the tree to load faster and take much less memory per node. Lookups must return exactly what they return today, including empty values and words of any length, and NodeCount must keep reporting the same number for the same input.

Today each LexTreeNode owns its first child and next sibling through unique_ptr and holds a std::string value. So each character of each word costs a separate allocation plus a string object, whether or not a word ends there. Because ownership chains down and across, the node needs a hand-written destructor that unwinds without recursion. nodes_ is a separate counter kept in step with insertions.

I'll keep the same first-child/next-sibling shape but store every node in one vector, linked by uint32_t indices. Index 0 is the root, so 0 can mean "no child" or "no sibling". Values move out of the nodes: their texts are concatenated in one string, and each value is an offset-and-length pair in a side table. A node stores 1 + the value's index, with 0 meaning the empty value. With three uint32_t and a char, a node comes to 16 bytes. Destruction becomes trivial, so the deleted copy operations and the custom destructor go away. NodeCount follows from the vector's size minus the root. FindInLevel becomes a const member, because it has to read the tree's table. I'm also keeping the last inserted word and its node path, probably so that an input sorted by word can resume from the shared prefix instead of walking down from the root each time. I'm choosing a flat array over a pool allocator for the old pointer nodes, because it also shrinks the links themselves.

Tests should check that lookups match the old behaviour, including empty values and absent words, and that NodeCount stays the same for a given input. They should also cover a very long word, consecutive words that share prefixes, and words that arrive out of order after the cached path. The .cpp needs its insertion, lookup and value retrieval rewritten against these tables.